While the chart follows the system clock, the on-chart caption stays empty, or shows only the star-limit note. The viewer cannot see what time the sky is drawn for unless they have set a time themselves. The caption should always show the chart's time in the place's zone. The date should appear only when the shown day differs from today in that zone, so that following "now" gives a short, glanceable clock.

Today MainWindow::CaptionText computes a shown time only when config.useSystemTime is 0. In that case it converts config.observationTime into the place's zone and names the zone. Under the system clock, shown stays empty, so the caption is blank or carries just "stars -3". I want to drop that gate and always convert the observation time. The date then becomes optional. A user-chosen time is always dated. A clock time is dated when today's date in the same zone differs from the shown one, when either conversion fails, or when no time is shown. Today's date comes from clock->UniversalNow() converted with UniversalToZone.

The caption formatter needs the extra withDate argument. Its other caller, RenderChart, probably wants the date kept, so it should pass true. Once the caption appears on almost every frame, label placement has to avoid it. OnDraw should keep names clear of the caption band and the navigation box, the box only while it is shown. It should re-render when the band moves, which changes frame counts in several tests. The observing tests should pin "23:30 CET" at start, "01:30 CET" after Now across the year boundary, and "22:30 CET  stars -3" with the star limit. The location tests should check the zone suffix for Tokyo and for the fallback case.